The market UI tests keep their own temporary-folder helper. It makes a folder with mkdtemp, removes it afterwards and writes files into it, and the same work is done for other test suites elsewhere in the project. Every suite repeating this boilerplate lets the copies drift apart. The market UI tests should use the project's shared test-support temp folder and file-writing helpers. They still need to write named files and copy the real blue skins in, so a test can break one.

Right now TempDir in market_ui_test does all the folder work itself. It builds a "market-ui-XXXXXX" pattern under temp_directory_path, calls mkdtemp and falls back to an empty path if that fails. Its destructor calls remove_all and ignores any error_code, and write opens an ofstream in binary mode. None of this is specific to the market UI. The project has a support header, tests/support/temp_folder.h, with a TempFolder class and a write_file function. I'm deriving from TempFolder rather than replacing TempDir outright, because the tests probably use TempDir by name and call write and copy_skins on it. Those two helpers stay, and only the folder's lifetime and its path move into the base class.

After that, write is a single call to tolvane_test::write_file(path() / name, bytes). copy_skins uses path() where it used path_, since the member and the destructor go away. I still need to check that TempFolder gives a const path() and a unique folder that it removes on destruction, as the old code did. The fstream and mkdtemp includes may no longer be needed. The existing market tests are the check: writing files and breaking a copied skin should behave exactly as before.